When our plugins are not in the registry, a pin recipe whose chain stops at "DSP In" (as for tone.mp3) just ends, so nothing reaches a renderer and the file is silent. Such recipes should instead render the stream, as their failure rule says, so playback still works without the plugins.

Today the absent-members test expects tone.mp3 to fail outright: its case reads false for success and false for fallback, with the comment that it ends at "DSP In" and nothing reaches a renderer. prog3.ts, by contrast, already has a fallback render when "OSD In" is missing. The graph-building side probably treats a missing pin target as a dead end unless the rule names a fallback. I want the rule for a chain that stops at a missing member to send the stream to a renderer instead. That fix lives in the recipe or graph-building code, which still needs a look.

The test then expects tone.mp3 to succeed with the fallback flag set and no video, since it is an audio-only file. The other cases stay the same. clip.mkv renders without the plugins and reports no fallback. tone.ogg never uses the plugins. The header comment needs to describe pin recipes as falling back or rendering instead, not ending.